When a byte grid is compared against another file, the grid gives no sign of which bytes differ. Every cell is painted on the same base colour. Differing cells should be painted on a ground colour of their own, so the differences can be seen at a glance.

Right now paintCell fills every cell with the Active Base colour from the palette, whatever the index. Only after that fill does it add the focus frame and the other marks. The grid has no state saying that a cell differs from anything, so a compare feature has nothing to tell it. I'll give ByteGridView a per-cell flag vector and a ground colour, set together through one setter. A cell whose flag is set gets that colour as its fill in place of Base. The digits, the focus frame and the colour-editor marks are still drawn over the fill, so they stay visible. The setter returns early if neither the flags nor the colour has changed. Otherwise it stores them and calls viewport()->update() to repaint.

The index must be checked against the vector size before it is read. An empty vector, or one shorter than the data, then paints no highlight for the cells it doesn't cover, and the header comment promises that an empty list paints none. The header also needs the QColor include and the two new members. A test should check three things. A flagged cell is filled with the given colour and an unflagged one with Base. An empty vector leaves every cell on Base. An index past the vector's end does not read out of range.